In dalm-init, the create path does everything itself. It loads the configuration, picks the run's operational date, hands render off, and only then makes wo, ar and --template documents. That mixes dispatch into the document-creation code and makes creation hard to call or test with a given configuration and date. The goal is to move the whole-run dispatch into its own place. The create code should only plan, dry-run or create the numbered document, using a configuration, config source and day supplied by the caller.

Right now `run` just calls `run_at` with `now_utc()`. `run_at` derives `day` through `operational_date_at`, loads `TevoConfig` and returns `config_failed` on error, and picks the config source display, falling back to `kDefaultConfigSource`. If the command is `Render`, it calls `run_render`. Only after all that does it reach `job_of`, `load`, the plan and `create`. The create header also re-exports `with_extension` and wraps `numbered_document_name` as `document_file_name`, and it pulls in `document.h`, `templates.h` and `<vector>`, which it does not need itself.

My plan is to replace `run`/`run_at` with `run_create`. It takes the `Cli`, an already-loaded `TevoConfig`, the config-source string, the `RunStart` and the `year_month_day`. I considered keeping `run_at` with its `SysNanos` and just moving the render branch out. I chose not to, because the config load and the date would still be tied to creation. With this shape, a test can pass a fixed day and config directly. The header comment should list the failed outcomes the function can produce: MISSING_SUBCOMMAND, MISSING_TITLE, the template's not-found text, the template and DB errors, and the atomic-write failure.

Once this is done, something else has to load the config, choose the day, display the source and route between render and create. That is probably a new dalm-init run unit, which still needs writing, and the `kDefaultConfigSource` constant moves there with it. `create.cpp` now includes `templates.h` directly, and render's use of `shared.h` gives way to `plan.h`. Anyone calling `document_file_name` or `with_extension` through this header has to switch to the tevo_core names. Tests should pin down two things: the document date equals the `day` passed in, and the failed-outcome messages stay the same.